The Preferences window has several rough edges on Linux desktops. On a short or scaled screen, for example 1280×800 at scale 1.5, the window has to scroll even though there is room to spare beside the groups.

The notice shown for playing songs tells people to change a Safari setting, which does not help on this platform. It should point to the equivalent settings in Firefox and Chromium.

When a bare key is refused as the download hotkey, capture ends. The user has to click the field again, and the field then shows the old hotkey instead of still waiting for a key.

Today the content widget is one vertical column: the folder list, which is the only part that stretches, then General, After a download, and Search, all inside the scroll area. On a roomy screen that is fine. When the available height is small, though, the column is taller than the screen and the scroll area takes over. Meanwhile there is plenty of horizontal room, because the General group is fairly narrow. I want General and After a download to sit side by side only when stacking them would not fit. Making them always horizontal would widen the window for everyone for no reason.

The cheapest way to do this is to put the two groups in a QBoxLayout held in m_middle and flip its direction. Flipping the direction keeps the widgets where they are, so nothing has to be rebuilt or re-parented. In a new arrangeFor(QScreen*), called with the primary screen at the end of the constructor, I first set the layout to top-to-bottom and activate the scroll widget's layout so that sizeHint is current. I then compare the height hint plus a rough allowance for the title bar, two lines of the font's height, against the screen's available height. If that fits, I leave the layout alone. If not, I try left-to-right. If the window would then be too wide, with the same allowance for the frame, I go back to vertical and let the window scroll as it does now, since a window that spills off the side is worse than one that scrolls. A null screen simply returns. General gets Qt::AlignTop so it does not float in the middle beside the probably taller After a download group. The header needs m_middle and the arrangeFor declaration.

The play-songs notice names Safari's "Open safe files after downloading", which is macOS advice. I am rewording it to give the Firefox path (Settings, General, Files and Applications, set MP3 to "Save File") and the Chromium path (Settings, Downloads, clear "Open certain file types automatically after downloading"). The existing test pins the string's length at 332, which is brittle. I will replace that check with assertions that the notice mentions Firefox and Chromium and no longer mentions Safari.

For the hotkey, hotkeySelected currently returns nothing. When a key without a modifier is refused, other than F1 to F24, the method shows kModifierNeeded, starts the notice timer and returns, and the capture machinery treats that as done. I am making it return bool: false on refusal and true once the hotkey is stored. The HotkeyCaptureTarget interface and MouseDownTextField have to follow, so that a false return keeps capture going. Both still need checking so that the listening state stays consistent.

Once capture keeps going, showStoredHotkey becomes a problem. It runs from the callback that probably hangs off the notice timer, and it would overwrite the field with the old hotkey while capture is still live. So when downloadHotkeyTextField->listening() is true, I clear the field instead, which brings back its "listening" placeholder.

For tests, besides the notice checks, the placement test should open the Preferences window at scale factors up to 1.5 and require both scroll bars to have a maximum of 0. A hotkey test should confirm that a refused bare key leaves the field listening and that the next key with a modifier is accepted. One edge case to keep in mind is that arrangeFor looks only at the primary screen when the window is built. A window later moved to a different screen keeps its arrangement, and scrolling remains the fallback there.